The per-unit summary ("unit-done") can report the wrong firmware versions. "fw_before" should be exactly what the identity read before the recipe showed, and "fw_after" exactly what the identity read after the recipe showed. Today, if the first read shows no identity, a later one is taken as "before". If the closing read never happens, for example after the connection is lost, "after" repeats an earlier reading as if it were current. Either field should be empty when its read gave nothing. Separately, a station and its workers must keep running when the process on the other end of their output has gone away.

Today Notice watches every reported event. The first "identity" event of a unit becomes fwBefore_, gated by haveBefore_, and every identity event overwrites fwAfter_. So "before" really means the first identity seen anywhere in the unit. If the opening RunInfo shows none, an identity from a recipe step or from the closing RunInfo takes its place. "After" is just the latest identity seen, and the only guard is clearing it when the unit was not reachable. When the verdict is kExitConnectionLost, the closing RunInfo is skipped, yet fwAfter_ still holds the opening or a mid-recipe version and is reported as the final firmware.

I want each field tied to one read, not to the order of events. Notice should only remember the last identity's fw in a single lastFw_. RunUnit clears it before the opening RunInfo and copies it into a local fwBefore right after. It clears it again before the conditional closing RunInfo and reports whatever it then holds as fw_after. That drops haveBefore_, both stored fields, and the separate unreachable clear. When the unit is unreachable or the connection is lost, the closing read does not run and fw_after stays empty by construction.

Separately, a worker writes events to the station, and the station talks to its workers. If one side goes away, the other should probably notice a failed write rather than be ended by it. So both RunWorker and the station's startup should call SurviveClosedOutput. What that call does underneath, and whether write errors are then handled where events are emitted, still needs a look.

Tests should pin four cases. Missing opening identity with a later one gives an empty fw_before. Connection lost mid-recipe gives an empty fw_after. An unreachable unit gives both empty. A normal run reports the two reads separately, even when the firmware changes between them.